The settings fuzz harness writes every input to a temporary file under /tmp and then loads it back by path. That adds disk I/O to each iteration and leaves stray files behind. The harness should feed the fuzz bytes straight to the demo's settings parsing, in memory, while still exercising the same logic used for "assets/settings.ini".

Right now LLVMFuzzerTestOneInput builds a per-process path from getpid, fopens it, fwrites the input, closes it, and calls loadSettings(path). Each iteration does a file write and a read, which slows fuzzing and can leave /tmp clutter. The file exists only because loadSettings takes a path. INIReader has a constructor that takes a buffer and a length, so I can build the reader from the fuzz data directly. For that, the loader needs a split: a function that takes an already-built reader plus the path it should report, here kSettingsPath, and does all the interpretation. I am calling it applySettings. loadSettings should then become a thin wrapper over it, so the harness still covers the real parsing code.

Passing data and size avoids relying on a NUL terminator. I still need to check that INIReader's buffer constructor copies or fully parses the input before returning. Taking a shared_ptr in applySettings lets Settings keep the reader if it needs to. With this, unistd.h, cstdio and string are no longer needed. Calling swapInterval afterwards keeps the accessor path under test.